Loading and saving the saved newsgroup state gets slow when the state file holds many entries and the run has many groups. Each group looks up its entry by scanning every entry, and dropping entries not used within the keep period removes them one at a time from the middle. Both costs grow with the product of the sizes. Loading and saving should scale roughly linearly. The bytes the load gives the groups and the bytes the save writes must stay exactly as they are today, including for names held twice, repeated groups, and entries right at the age limit.

Today `FindEntry` turns the wanted name into a `std::string` and compares it with every entry's name in order, returning the first match or -1. `LoadGroupState` calls it once per group, so the work is groups times entries. `SaveGroupState` does the same lookup. When the name is missing it writes at `entries.Count()`, which probably grows the array by one through its index operator. It then walks the entries and calls `entries.Remove(i)` on each one whose `lastUsed` is below `now - kKeepSeconds`. If `Remove` shifts the later entries down, as it probably does, a file with many aged entries costs quadratic moves as well.

For the lookups I build a hash map from name to position once per load or save and query it per group. The semantics have to match the linear scan exactly. A name held twice in the file must resolve to its first entry, and building with `emplace` in index order gives that, because a later duplicate does not replace the earlier one. Comparison stays exact and case-sensitive, so "G1.group" does not match "g1.group". During a save, a group missing from the file is appended. I record its new position in the map so that the same name appearing again later in the run finds that appended entry, just as the scan would have found it at the end. Sorting the entries or the groups would also speed up lookup, but it would disturb the order the save writes, and the bytes must not change.

For pruning I do one compaction pass. Each entry that is kept moves down into the next free slot, so order is preserved, and the leftover tail is then removed from the end, where removal shifts nothing. The age test stays a strict less-than against `oldest`, computed in `int64_t`, so an entry whose `lastUsed` is exactly at the limit is kept. Moving entries relies on `NG` move assignment behaving like a copy for the fields that get written. That is worth a look. I also skip the self-move when the positions coincide.

Nothing outside this file should need to change. The call sites stay the same, and the unsound-entry and damaged-file paths are untouched.

The test should be a large mixed case compared against golden bytes. It needs aged entries, entries exactly at the 60-day edge, entries refreshed recently, a name held twice in the file, an unsound entry, and many groups both old and new. The run should repeat one group, use a case variant of an existing name, and include an aged entry that the run refreshes so that it survives the prune. Both what the load gives the groups and what the save writes are checked byte for byte, which pins the lookup and the pruning to their old results.